Folder probing tells us a file system's name rules, its case behaviour and its name length, but not whether the folder is on a drive that gets plugged in and pulled out, such as a USB stick, an SD card, or a FAT/exFAT/NTFS volume mounted through FUSE. Callers need that to treat such destinations with extra care, for example by checking what was written.

Today `probe` fills in the type, FAT-name rules and case-insensitivity from the mount entry and a casefold check, and it has the device number `disk` at hand. Nothing there answers "is this a removable drive". The kernel can answer it through sysfs. Resolving /sys/dev/block/MAJ:MIN gives the device's real path. If that path runs through a USB or MMC host, the disk is removable whatever its own flag says, since many USB disks report 0. Otherwise I read the `removable` attribute. For a partition that attribute sits in the parent disk's folder, so I try "/removable" first and then "/../removable", and I take the first one that reads. Major 0 means a virtual or anonymous device, which has no sysfs entry, so I return false at once. If realpath fails, that is false too.

FUSE mounts for exfat, ntfs or vfat have no real block device behind `disk`, so I also mark them removable by type. That is only a probable guess, but it is a useful one. The `removable` field and its comment go in the header. A test should check that a plain tmpfs or local folder comes out false.